The distance-map benchmark only measures two kinds of input: a synthetic P 21 21 21 cell of globular molecules, or the crystal from a PDB file. The fast map's hard case is all atoms packed tightly together, where most grid points lie far from a compact group. The even case, atoms spread over the whole cell, has nothing to compare it against. I want the benchmark to build both layouts on request from an atom count and a grid size. Its report should also say how many blocks the site tree served out of all blocks, so I can see where the tree takes over.

Today the benchmark takes no arguments, five numbers (a, b, c, natoms, gridsize), or --pdb with a file and grid size. The synthetic crystal always comes from make_crystal with four P 21 21 21 operators, and make_atoms places atoms in globular molecules. The report line for the fast map gives the split of processor time and the evaluations per point. Nothing in it shows how much of the grid the tree searched. The search is now meant to send whole blocks to the site tree where a sorted list would be long or would say little about each point. So how many blocks end up in the tree is the key thing to watch, and fast_map_stats already counts tree_blocks and blocks.

I will add a mode, --group clump|spread natoms gridsize. Both layouts use a cubic cell of 50 Å in P 1, so symmetry copies do not blur the picture. I put that edge in one named constant, group_cell. A clump fills a 1 Å cube at the centre of the cell. A spread fills the whole cell. make_crystal gets an nsym parameter that defaults to 4, so the existing callers keep building P 21 21 21 unchanged. The new mode passes 1, and only the identity operator is then written. That works because the first row of rot_diag and trn is the identity with no translation.

For the atoms I draw integer coordinates on a 0.001 Å lattice, matching the PDB coordinate columns. I keep them in a std::set of triples so that every atom is distinct. Duplicate positions would create exact ties and would not be a realistic input. The lattice also makes sure a clump of many atoms in a 1 Å cube has no coincident coordinates. The uniform range runs from 0 to span×1000 inclusive, so a spread atom can land exactly on the far cell face. That is harmless, since it sits on the periodic boundary. One edge case needs care: the loop only ends when enough distinct points exist. A clump has about 10⁹ lattice sites, so any sensible natoms works, but an absurd request would spin. I accept that for a benchmark. The radius is fixed at 1.74 Å and the element is carbon, so variation in radii plays no part. The atom store is filled the same way make_atoms fills it: pdbdata, coords and nslots.

The argument check must recognise the new mode only when argv has exactly five entries and the second word is clump or spread. Anything else should fall through to the usage message, which I extend to name the new form. The header comment at the top of the file needs the new invocation and a description of both layouts. Once atoms are filled, the later check on atoms.pdbdata.empty() should skip make_atoms, as it presumably does for --pdb. That still needs a look to be sure.

In the report, I append "N of M blocks in the tree" to the fast-map line, from st.tree_blocks and st.blocks. The companion change splits tree_seconds out of block_seconds for the estimate. Here I leave the time breakdown as it is, because block_seconds still includes building the tree.

The existing accuracy check already compares the fast map with the literal one at sample points, so both new layouts get that check for free. The tests elsewhere now require the tree to serve more than half the blocks in tree cases. A clump run should show a large tree share, and a spread run should show few or none. That contrast is what a test or manual run should confirm, along with bit-identical agreement at the samples.